A line with a tiny nonzero reactance, such as a denormal like 1.0D-320, is accepted today. Its susceptance 1/x overflows, and Infinity ends up in Bmat and in the written problem. The case reader should reject such a line with a clear listing error naming the line and its reactance. Tests should cover this. They should also cover two parallel lines whose finite susceptances overflow only when summed.

Today read_lines checks each line's se and re buses against the bus count and lists the record, but never looks at x beyond reading it. Zero is left to the network stage's zero-reactance check. A denormal x is nonzero, so it passes, and then 1/x is Infinity. I'll add a check, called right after the bus checks, that stops when x is nonzero and 1/x is not finite. The message prints x with the existing number helper (%.6g). That helper has to move above the new check so it is declared first. Zero stays excluded so the existing zero-reactance diagnostic keeps its job.

A per-line check can't catch everything. Two parallel lines of 1.0D-308 each have susceptance 1.0D+308, which is finite. Their sum in Bmat overflows, and A(1,1) comes out non-finite. Tests should pin the exact listing text for both cases: "reactance 9.99989e-321 has no finite susceptance 1/x", and "Problem entry A(1,1) is not finite". The second message is probably reported where the problem is built; that still needs a look.